The colour picker button cannot be saved to or loaded from a component stream. Its caption, texts, colours, sizes, layout, group settings, glyph and hint are lost, so forms that use it do not round-trip. Its painting is also off. A button held down in its group shows a plain face instead of the checkered one, and when pressed the divider before the arrow stays where it was instead of moving with the face. After a system colour change the glyph keeps images in the old colours. The button should stream fully and paint like a standard speed button.

Today `PaintTo` fills the face with `clBtnFace`, draws the 3D edge raised or sunken from `Pushed`, and, when not dropped down, draws the divider at `R.Right - FDropDownWidth`. The divider is a highlight line with a shadow line just left of it, running from y = 1 to `R.Bottom - 1`, and it is drawn the same way whether the button is pushed or not. Nothing handles `bsExclusive` differently from `bsDown`, so a grouped button that stays down looks the same as one pressed for a moment. `Dispatch` rebuilds the glyph's state image for one message. It ignores `CM_SYSCOLORCHANGE`, so cached state images, the disabled one especially, keep colours from the old palette. There is no `Loaded` override either, so a button read from a stream has a glyph bitmap but no state image made from it.

The streaming gap is the larger one. The button never registers its class or its properties, so `WriteComponentToStream` and `ReadComponentFromStream` cannot handle it. It also keeps a private `FHint` behind its own `Hint`/`SetHint`, which probably hides the inherited control hint that the stream machinery would write. I will add a one-time `RegisterColorPickerClasses` that declares every published property. I will hook it into `InitFormControls` in the controls module, and add that module to the program module list so the editor registers it at startup. I will drop the private hint so that the inherited one is used.

For painting I considered reusing `Edge` with a different fill, but the checkered look has to be pixel-exact. So I will add a small `FillChecker` that alternates `clBtnFace` and `clBtnHighlight` on (X + Y) parity inside the rectangle inset by one. It runs when the state is `bsExclusive`, except for a flat button while the mouse is inside, which shows the hot edge instead. A flat non-transparent button gets the checker on top of its fill as well. When pushed, the divider shifts one pixel right and runs from 2 to `R.Bottom - 2`, following the sunken face. The dropped-down branch stays as it is.

On `CM_SYSCOLORCHANGE` I will call `DropImages` on the glyph, rebuild only the image for the current `FState`, and invalidate. Rebuilding every state would be wasted work, because images are made on demand. `Loaded` calls the base class first and then builds the image for `bsUp`, or `bsDisabled` if the control is disabled. For tests to reach this, the glyph object needs a read-only `ButtonGlyph()` accessor.

Edge cases: `Down` depends on `GroupIndex` and `AllowAllUp`, so the read order matters. A down button read back must end up in `bsExclusive`. `NumGlyphs` should come out as 2 for a 32×16 glyph, probably derived from width over height once the glyph is set. `Transparent` set to false has to survive the trip. I need to check that the registered property order gives those results.

The tests will configure every property on a parented, named button and round-trip it through a `TMemoryStream`. They check each value, the glyph's size and a pixel colour, and that `GlyphList` is non-null after load. A second test paints a 45-wide button up and then down in group 1. Up, it checks the divider pixels at their normal spot. Down, it checks them one pixel right, that the row-1 pixel is no longer highlight, and that two neighbouring bottom pixels differ and are each face or highlight. It then sets a glyph, builds two state images, sends `CM_SYSCOLORCHANGE`, and expects exactly one image left.